The update download has no overall time bound. Each fetch of the archive and of its signature is retried several times, and each attempt only has a receive time-out, so a server that answers slowly but steadily, or fails late on every try, can keep the program waiting far longer than anyone would expect. The caller should be able to give one time limit for the whole download step, archive and signature together, however many retries that takes. Once the limit is used up, no new attempt should begin, and a running attempt should stop by then, so that the update reports failure in predictable time.

Today `Download` loops `textstore::kDownloadAttempts` times and calls `HttpGetBinary` with only `kDownloadTimeoutMs` as the receive time-out. That time-out bounds silence between reads, not the length of an exchange. A slow trickle never trips it, and the retries multiply whatever each attempt costs. `DownloadAndApplyUpdate` then does this twice, once for the archive and once for the signature, so nothing caps the total.

I want one deadline on the steady clock, computed once in `DownloadAndApplyUpdate` from a new `downloadLimitMs` argument, and passed to both `Download` calls. A separate limit for each call or each attempt would let the total grow again with the retry count. Before each attempt, `Download` works out the milliseconds left. If none are left, it returns false without starting another attempt. Otherwise it hands the remainder to `HttpGetBinary` as its whole-exchange limit, so a running attempt also ends by the deadline. The transport needs that extra parameter. I give it a default from the text store so other GET callers keep compiling. Its contract then treats "limit reached" as -1, like no connection or a broken or too large answer. Callers of `DownloadAndApplyUpdate`, and probably its declaration in a header, still need a look so they pass a sensible limit.

Edge cases: a limit of zero or less means no attempt is made, and the archive step fails with the download-failed message. If the archive uses up the whole budget, the signature fetch finds nothing left. It then fails through the same path a failed signature download already takes, and I am not changing that mapping here. The remainder is converted to whole milliseconds and cast to long, and the `left <= 0` check catches a deadline that passes between two attempts.

A test should pin down three things. Against a server that trickles its answer, a download with a short limit returns failure within roughly that limit rather than after every retry has run to its receive time-out. A second fetch made after the first has used up the shared deadline fails without connecting. A fast server within the limit still succeeds on the first attempt.